The reorder list on a local shop file works out each goods' stock, name and last maker with its own queries per code, even though the shop already keeps per-code facts read from the purchases. Those facts lack the last maker and the total quantity bought. They should carry both, so the reorder list can be answered from them and stay in step with later sales.

Right now readGoods walks jinhuo by rowid reading only code, shuliang and jinjia. For each code it keeps the first name and the jinjia of the last purchase in Goods. It adds integer quantities into the code's entry in the purchased list, found through the position map. To compute stock minus sold for each goods with a minimum, the reorder computation would need the summed quantity, and the maker of the last purchase for sorting. Goods has neither. So I also read changjia and store it on every row, which leaves the last row by rowid winning, the same rule as lastPrice. A NULL changjia probably becomes an empty string through toString.

I also copy the running sum into Goods.purchased right after the add in the integer case. Reorder then needs one lookup in facts.goods instead of also going through the position map. NULL quantities leave the sum alone, as the comment says. Other column types and overflow are probably marked unusual, and reorder then falls back to its SQL path. The reorder code has to use these fields, and the Goods struct needs both members. A test should sell more of a goods and check that its listed stock follows, going negative.